A particle file that gives a fixed start value and a different fixed end value does not animate that value over the particle's life. Examples are a start size of 2 and an end size of 6, or a start direction different from the end direction. Today the "changes over life" flags for acceleration, direction, size and rotation are set only when the start or the end is itself a range, so these particles stay at their start value. The wanted behaviour is that any difference between start and end makes the value change over life, because that is what the file's author asked for.

In `ParticleConfiguration::finish()`, the change flags for acceleration, direction, size and rotation come only from the derived range bits. `ParticleFlag_SizeChanges` is set when `ParticleFlag_StartSizeRange` or `ParticleFlag_EndSizeRange` is present, and the other three follow the same pattern. Colour already handles this correctly: it compares the start colour against both the end colour's min and max, so a fixed-to-fixed colour fade is caught. The other four never compare start against end. When both are fixed but differ, the flag stays clear and the per-particle interpolation is probably skipped, so the value sits at its start.

The existing tool for "do two values differ" is `isRange`, which the code already uses to decide whether a range has distinct min and max. Rather than write separate comparison code for scalars and vectors, I'll add a small `startToEnd` overload that packs the fixed start value into `min` and the fixed end value into `max`. One overload handles `ParticleRange` and one handles `ParticleVectorRange`, the latter copying with `memcpy`. Then `isRange` answers the question directly. Each flag becomes the old range test OR'd with this new check, so every case that set a flag before still sets it. The "anything changes" aggregate that follows reads these flags from `derived`, so it should pick up the new cases without any edit, though I should confirm that ordering. Using `.min` as the fixed value is right when the start isn't a range; when it is a range the flag is already set, so which value stands in doesn't matter.

Tests should cover a size going from 2 to 6 with no ranges and assert that `ParticleFlag_SizeChanges` is set. They should also check that equal fixed start and end values still leave the flag clear, and that a vector pair differing in only one component sets the acceleration or direction flag. Rotation needs the same fixed-to-fixed check.